Colour counting for CPC+ pictures does more work than it needs to. A CPC+ colour has only 4 bits per channel, so a picture can hold at most 4096 distinct colours. That is within the exact-histogram limit, so the general counting path's bookkeeping for overflow never comes into play. Counting CPC+ pictures should be quicker. The result must stay exactly the same: the same colours, the same weights, and the same first-appearance order, in each half and after the halves are merged.

Today CountColours splits the pixels into two halves and runs CountSpan on each with the chosen ColourModel. CountSpan is general. For CPC+, every opaque pixel still goes through the per-pixel path into a ColourCounts, even though the number of possible colours is fixed and small. That path probably includes cells for when the exact limit is exceeded, and with kPlus those cells can never be reached.

My plan is a dedicated CPC+ counter. It keeps a flat array of 16×16×16 weights indexed by ExactKey(kPlus, r, g, b), and records each key the first time its weight goes from zero to one. After the scan it adds NominalColour(kPlus, key) to counts.distinct, with that key's weight, in first-seen order. This gives the same sequence the per-pixel path would have built, because the distinct list orders colours by first appearance. It also keeps AddCounts' merge correct, since that merge relies on the second half's new colours coming after the first's. A static_assert that kExactHistogramLimit is at least 4096 encodes the premise. Transparent pixels are skipped, the same as before. The dispatch goes inside the work lambda, so the other models are unaffected.

I still need to check that ExactKey for kPlus returns keys in 0..4095, and that distinct.Add accepts a bulk weight. A test should count a CPC+ picture that has repeated colours, transparent pixels and colours crossing the midpoint of the two halves. It should confirm that the colours, weights and order match the output of the general path.